The dashboard keeps its own hand-built lists of drive cards for the selector and for the all-drives rows, and both lists do the same work: they rebuild cards, highlight the chosen drive and handle taps. This duplication should go, so a column of drive cards behaves the same wherever it appears. Each usage bar should also carry an accessible name saying which drive it belongs to.

Today the dashboard screen holds a QVBoxLayout and a vector of DriveCard pointers twice, once for the selector column and once for the all-drives rows. It probably refills each in its own refresh method. I want one small helper that owns a column of cards. It is built with a card variant, the target layout and a selection callback. Its showDrives takes the drive list and the optional selected drive. It recreates the cards only when the count differs from what it has. Old cards are hidden and then passed to deleteLater rather than deleted at once, because a card may be mid-click when the list changes. New cards are inserted at the top of the column by index, so anything already below them in the layout stays after them. On every call, each card gets showDrive, with selection decided by comparing against *selected, and it gets a fresh click handler. The handler captures the drive by value, so a tap reports the drive shown at that moment even when the cards are reused.

The screen then drops its fields and refresh helpers in favour of the split-out selector and list widgets, which should use this helper. That wiring still needs a look. While here, I give the usage bar an accessible name built from the drive's displayLabel. A test should pin down three things: cards are reused when the count is unchanged and replaced when it changes, the highlight follows the selection, and clicks report the right drive.